The tests for putting back what a killed update set aside sit in their own table, apart from the main table that decides the changes. That table has its own columns and a hand-built entry with a fixed size, time and mode, and it always uses one fixed keep setting. So these cases repeat the comparison loop, and they don't get the row notation and attribute parsing that every other case uses. I want set-aside cases written as ordinary rows of the main table, marked in the backup column, so one table covers every comparison case.

Today `decides` builds a backup listing from the row's backup specs with `listing(scan, backup, folds)`. It compares that with the source walk under the row's keep setting and checks the resulting change texts, once with case folding off and once on. `setAsideBack` does the same comparison on its own. It takes a `place` string and a `back` list. It lists the backup without `back`, and lists it again with `back` added (the "whole" listing). It makes a `BackupListing::Entry` by hand: directory or archive depending on whether the first back spec ends in a slash, with size 1, time 1000000000000 and mode 0644. Then it calls `putBackInListing` with a callback that collects the whole listing's folders under a given index via `foldersUnder`. Last, it compares with keeps hard-coded to `{1, true}`.

The duplication is the main problem. The fixed entry also ignores what the spec itself says, because attributes written in the row notation, like a size suffix, would never reach the put-back entry. And the separate `place` column repeats information the back list already holds, since the place is just the first set-aside spec's path.

My plan is to mark set-aside entries inside the backup column with a leading caret, and to let the first marked entry be the place. `decides` then splits the backup list in two. The unmarked entries are those the `^[^^]` filter keeps, so `!` and `?` prefixed specs still pass through. The marked ones are those matching `^\^`. It lists the unmarked ones as before. When something is marked, it also lists the full set with the carets stripped, to get the whole listing. Next it parses the first marked spec, without its caret, to get parent, name, whether it is a folder, and the file's size, modification time and mode. From those it builds the put-back entry and the path "R:\BK\d1" + parent + '\' + name. I believe `parse` gives a parent carrying its own leading separator, or empty at the top, but I still need to check that, or the path is wrong for nested files like `d/a.txt`. I prefer this to keeping a separate column because the rows read the same as every other row. The attributes then come from the same parser the listing uses, so the put-back entry matches what the listing would have recorded.

There are some edge cases. Stripping with `replaceInStrings("^", "")` removes every caret, which is fine as long as no backup spec contains one except as its marker. Only the first marked entry goes through `putBackInListing`. The entries below a set-aside folder come back through the callback, which takes `whole.folders[j]` for each index from `foldersUnder`. That relies on the listing indexing folders the same way as the scan, which the old test already assumed. Rows with no marked entry skip all of this and behave as before. Both listings are rebuilt inside the folds loop, so each pass sees its own case behaviour.

I will delete `setAsideBack_data` and `setAsideBack` entirely and add a line to the comment above `decides_data` explaining the marker. The three old rows become three `decides` rows with keeps "ns". That maps to `Keeps{1, true}`, the same setting the old test hard-coded. Their expected changes and folded changes carry over unchanged.

The tests should confirm three things. A single set-aside file is kept in place. A set-aside folder comes back with everything it holds, next to untouched entries. A folder set aside under a different case gives "folder D", "copy D\x", "remove d" without folding, and "case d > D", "keep D\x" with folding.